The same clamp of an envelope's size to a 32-bit length is written out by hand in several places: inspect, opened_size, the session code and the open-failure description. Each place needs its own includes. There should be one shared definition, so every reader judges oversized envelopes the same way.

Right now inspect computes its length as a static_cast of std::min over envelope.size() and std::numeric_limits<std::uint32_t>::max(), which is why it pulls in <algorithm> and <limits>. opened_size and describe_open_failure carry the same expression, and the session file keeps its own private clamp_length. That is four copies of one rule: anything beyond 32 bits must stay over every limit. They can drift apart. I am putting a single constexpr clamp_length in the envelope format header, next to the little-endian helpers, so the codec and every caller share it. inspect then calls envelope::clamp_length and drops the two includes it no longer needs, while keeping <cstring>.

The edge case is the boundary. A size of exactly 0xFFFFFFFF passes through unchanged. A larger size maps to 0xFFFFFFFF, so it still gets the over-limit verdict. A test should check inspect's verdict on an oversized view against one at the maximum, and check that envelope_length still reports the true size_t length, not the clamped one.